Users often get comics through a Google Drive folder that someone has shared by link. Today the app has no path from such a link to reading: the link can't be added as a site, and the folder can't be browsed or streamed from. I want a shared Drive folder link to be accepted in the site list. Its contents should then show up like any other remote listing, and a comic chosen from it should open in the viewer, streamed from Drive's public download address rather than downloaded into Documents first. This matters because shared Drive folders are a common way clubs and friends pass comics around.

The remote listing program can already open sites saved as .shortcut property lists in Documents, browse them, and read a comic in place through the streaming sheet. The existing end-to-end tests run a local nginx serving a www tree, play a tap script, and check the page the BookViewController reaches. A Google Drive folder link is a different kind of thing, though. It is an HTML page, not a directory index. The file names sit in markup, and each file's id only leads to content through a separate download endpoint that takes the id as a query argument. So what's missing is a way to turn a share link into a site address, a lister that reads the folder page, and a stream that fetches by id.

I plan a small GoogleDriveShareLink unit that knows the Drive web base and the download base. ServerListViewControllerEx gets a static shareLinkAddress that converts a pasted link into the address a site entry stores. Returning an optional lets callers reject links that aren't Drive folders. I'll make the two base URLs overridable for tests, through setWebBaseForTesting and setDownloadBaseForTesting, and an empty string restores the real hosts. The other route would be a generic HTML-scraping lister inside the existing autoindex path, but Drive markup and download semantics are specific enough to deserve their own unit.

The parsing has to pair names with ids from the page structure. In the fixture the name comes from the element with class KL4NAf, and the id comes from a c-data element whose jsdata holds the id between semicolons. The page title should give the folder's display name. I need to check how the real page orders these and what happens when counts don't match. The download URL is download?id= followed by the file id, and it must go through the same HTTP streaming read that in-place reading already uses, so nothing lands in Documents.

The test sets up nginx to stand in for both Drive hosts. Folder pages are served as text/html from drive/folders. An exact-match /download location uses try_files on files/$arg_id and serves octet-stream. Since the location config changes, nginx has to be stopped and restarted, and the base URL re-read, because the port may change. The real Story.cbz is copied in as files/DRV1.

The test converts the link, writes a Club.shortcut, launches the app, then taps Club, Streaming, Story.cbz and the first sheet option. It asserts the viewer is on the page Story.cbz is expected to open on. It also asserts that nginx saw at least one request for /download?id=DRV1, which pins that the id was parsed and the right URL built. Finally it asserts Story.cbz is absent from Documents. Both test bases are reset at the end so later tests use the defaults.